The printer error messages are fixed English strings, so a user running the program in another language still sees English when no printer is found, the printer can't start the document, or printing fails. These messages, and the other print and export messages, should be translatable like the rest of the interface.

This header holds kNoPrinterMessage, kPrinterStartFailedMessage and kPrintFailedMessage as inline QString constants built with QStringLiteral. A QString made at static-initialisation time is already final English text. No translator can swap it later, and lupdate never extracts it. Calling tr() at that point would also be wrong, because it would run before any translator is installed. So I turn each one into a const char* marked with QT_TRANSLATE_NOOP in the "varnel::Words" context. That gives lupdate the source text and leaves the lookup until the message is shown. I include core/translatable.h for the macro. The wording stays the same, so existing translations can still match.

The constants change type, so every place that assigns them to a QString error has to wrap them in messageText. In openPrinter and begin that is clear. I still need to check each place that uses kPrintFailedMessage. The same pattern fits the intonation and board-format constants, and the inline "%1 could not be written" strings also become Message objects, with file names passed verbatim. A test should check that with no translator loaded, each error still reads exactly as the English text.